The exported PDE calibration objectives (HESTON_VanillaPDECalibration, HESTON_VanillaPDECalibrationM, GARCH_VanillaPDECalibration, GARCH_VanillaPDECalibrationM and SVPDECalibration) have no coverage today. Nothing checks that they exist in the built library or that the public header declares them with the parameter lists hosts rely on. Nothing checks that they actually fit quotes. A C consumer that hard-codes these signatures could break quietly. I want tests that pin their presence and prototypes and that show they recover known parameters from a quote file.

The C API test currently prices an at-the-money put through GARCH_VanillaPDESolver and then reports its result. It never touches the PDE calibration objectives. I can't just call them from that test. They read a quote chain from the folder beside the module, so a call there would depend on whatever file happens to sit next to it. So I'll assign each function to a function pointer whose type spells out the expected parameters. If the header's prototype differs, the assignment draws a compiler diagnostic in C. A non-null check proves it linked. The two HESTON ones take thirteen arguments: five doubles, five int32_t, two doubles, one int32_t. GARCH_VanillaPDECalibration adds one more int32_t, and GARCH_VanillaPDECalibrationM and SVPDECalibration add two.

The behavioural check belongs in the module-host test, which dlopens the library and owns a folder. I'll give LoadedModule a symbol() accessor over dlsym so new tests can fetch these entries without a dedicated member each. That test first expects 10000.0 when no quote file exists. It then writes OptionsData.txt with implied vols from analytic Heston prices over two expiries and three strikes, using puts for strikes below 100. The objective at the true parameters should then come out below 1e-4, for both the per-option and per-expiry forms.

The grid arguments there (60, 30, 30, 2, 2, T 1.0, 0.9999, 0) are meant to mirror the console's defaults. Probably worth checking that they do. The GARCH entries are only checked for presence there. Their extra integer arguments' meaning still needs a look before exercising them.